Any local user can flood the system log through the D-Bus service. Every call a user sends, including rejected or over-queue ones, can produce log records without limit. That can bury the important records or trigger the log daemon's own rate limiting. Records a user's calls cause should be capped per user, and what is held back should be summarised.

Today takeCall and serveCall in DBusServer log through KxLogger::log with no notion of who caused the record. A sender that floods the bus makes the worker write warnings about full queues and per-method records as fast as it sends. The logger now limits per user through a thread-local caller that a scoped object sets. So the fix here is to hold one of those scopes for the rest of each function once its method is known. I could wrap each log call in logFrom instead, but a scope also covers what the method handlers log deep inside serveCall, without touching every call site.

In takeCall the uid comes from queue.uidOf(sender). A sender whose uid is not known yet falls back to kUnknownUser, so it shares the common bucket rather than passing as root. In serveCall I use call.uid. Root stays unlimited, and error-level records are not charged.

A test should check that a user's burst is cut after the allowance, while root's calls and error records still get through. It should also check that the scope restores the previous caller when it ends.